Saving, comparing and restoring the decoder's setup are implemented twice: once in the main window's File menu and once in tolvane-cli. Each has its own read, write and read-back-and-compare logic and its own messages. The two already differ in wording and in how a stopped or cancelled step is reported. I want one shared implementation of "read the whole setup" and "restore and verify" that both front ends use. They should reach the same verdicts with the same texts, and that behaviour should be testable against the emulated decoder without a window or a command line.

In the window today, runSession sets the session address from DeviceAddress, calls a start lambda, and shows the progress window while the session is busy. It returns false only when the start is refused. readWholeSetup wraps a read, logs a cancelled read as a result and reports any other failure as an error. mnuRestoreSetupClick does the rest by hand. It writes, builds a "cancelled"/"stopped" text from writeReport when the write fails, then reads back with its own "Written … but not verified" prefix. Finally it compares with CompareSetups and joins the differences through a local differenceText. The CLI has runRead, runWrite, readSetup and writeAndVerify, which do the same sequence with its own interrupt handling and its own strings. Nothing but habit keeps the two aligned.

The split I want is between the sequence and the waiting. The operation, meaning start the read or write, wait, take the result, read back, compare and decide a verdict, goes into shared code. Each front end supplies only a callback that waits for one job (a read, a write or a read-back) and says whether the wait ran to its end. The window shows a progress dialog while it waits. The CLI blocks on waitFor and honours interrupts. A single verdict per outcome (done, not written, not read, differs, interrupted) plus one function that turns an outcome into text gives both front ends the same words. The differences-list formatting moves with it, so the window's differenceText goes away. I considered keeping runSession and only sharing the text function. That would leave the "read back only if the write succeeded and nobody interrupted" rule duplicated, and that rule is the part most likely to drift.

In the window, the wait callback never reports an interruption. Cancel in the progress dialog cancels the session, and that shows up as a cancelled result, not as an interrupted wait. So waitForSession always returns true and picks its title from the job: "Reading the decoder", "Restoring" or "Verifying". The address is set once in a small prepareSession before the operation starts, not before every step. The read-back then goes where the session sends it after the write, which probably matters when the write changes the radio number. I still need to check how the session follows a written address. readWholeSetup loses its title parameter, and its three callers just pass the failure prefix.

The restore result in the window changes shape a little. A failed read-back now reads "Restore from X: <write report>, but not verified: <read failure>" and no longer uses the old "Written … to the decoder" prefix. A read-back stopped by Cancel is the user's choice, so it is logged as a result and not shown as an error. Everything else that is not a verified success goes through logAndShowError. The window asks for the differences to be listed. The wording struct keeps that as a flag because the CLI may not want the list.

On the CLI side, waitForSession treats a read as stoppable at once. A write waits for the step under way after the first interrupt and cancels, and a second interrupt ends that wait too. readSetup and the restore path then map the verdicts to fail or failInterrupted. The CLI's text for an interruption during write or read-back must stay the same, since scripts may depend on it.

Tests belong next to the existing session tests, played against the emulator's decoder model. They should check which jobs the wait callback sees and in what order: a read alone, or a write then a read-back, and no read-back after a failed write. They should also check each verdict and its exact text. That covers a decoder that falls silent after a set number of answers (not written or not read), a wait that reports an interruption (with "; not verified" only when the write had finished), and a decoder that keeps other values (differs, with and without the list).